Changing the database password can silently lose another program's work. Today the change refuses only when another program is mid-transaction and holds the engine's lock. A program that merely has the database file open between transactions is not detected. The file is then swapped underneath it, and that program keeps writing into the old, replaced file, so its later changes vanish. When any other process has the file open, the password change should refuse with the usual "database locked" outcome. Nothing should change on disk, and the run's database should stay usable.

At present changeDatabaseKey opens the file with openWithPassword in Database::Mode::Exclusive. If that succeeds, it drops ctx.state.DB and goes on to write an encrypted copy, verify it and replace the file. The exclusive open only fails when someone holds an engine lock, and that happens only inside a transaction. An idle reader or writer with an open descriptor passes straight through. After the replace, its descriptor still points at the old inode, so whatever it writes next is lost. The documented contract is DatabaseLocked with nothing changed when another program holds the file. I want that to cover "has it open" too, and the header comment should say so.

The engine gives no way to see other openers, so I'll ask the OS. On Linux I'll stat the path for its device and inode. Then I'll walk /proc, skipping non-numeric entries and our own pid. For each process I'll read /proc/pid/fd and stat every entry, which follows the link. A match on both device and inode means another process has the file. A per-process fd directory we can't open, such as another user's, is skipped. That is a known blind spot, but it's acceptable for a local tool. On other platforms the function returns false, so behaviour there is unchanged. The check must run after the exclusive open, so no new engine-level user can slip in. It must also run before ctx.state.DB.reset(), so the throw leaves the shared DB open as promised. Both directory handles must be closed on every path.

The test should open the database file as stdin of a sleeping child process and then request the password change. It should expect PasswordChangeResult::Busy, byte-identical file contents, no leftover temporary files, and a DB that still answers queries. After the child is killed, the same change should succeed and return Enabled.